A quiet run held in memory with no output directory does more work per evaluation than it needs to. Every evaluation builds a display label and a file stem, and keeps every log entry the node writes. This holds even when nothing is printed or written, and the log is kept only to look for the "Terminal not connected" message. With many inputs and repeats, this shows up as allocation and time in a path that is meant to be fast. I want quiet in-memory runs to do only what their output needs, and every reported outcome to stay the same.

Today the log sink installed in the setup code pushes every entry into the current Evaluation's log vector, whatever the options. In the run loop, each evaluation copies the input label and computes fileStem. When repeat is above one, it also appends the round number to both. Later, report scans the whole log to find out whether any entry's first insert is "Terminal not connected". So the per-evaluation cost grows with log volume and string work, even when the run is quiet and has no outDir, so that neither the label nor the stem is used.

My plan is to take the not-connected check into the sink itself. The sink ORs a boolean flag on the Evaluation and pushes the entry only when options_.verbose is set. The lambda captures verbose by value, so it does not read options_ on each call. report then reads e.notConnected instead of scanning. I also compute the label and stem only when the run is not quiet or outDir is non-empty. Before leaning on that, I still need to confirm that label and fileStem are read only in those cases, and that the log vector is read only when verbose. I could have kept the log and filtered it at report time, but that keeps the allocation I want to avoid.

The edge cases are an entry with empty inserts, which must not set the flag, and repeat greater than one with naming on, which must still add the round number. A test should pin down three things. A quiet in-memory run must still report the not-connected outcome. Verbose mode must still show the log. Labels and stems must be unchanged whenever they are shown or written.